Typing a product number into a trade document or consignment line currently triggers several separate database reads. These fetch the product, the price history, and the warehouse bin. Each is its own round trip, which is noticeable on a server. Entering a typed product should cost a single trip. It should fill in the line, the price proposal and the bin's area and safety stock exactly as it does today.

Today enterProductOnLine reads the typed product through readTypedProduct, then reads either the party's or the kind's history price. After it returns, TradeDocumentWindow::enterProduct calls quelt::readBin with the header's stock_store to get the area and safety stock. ConsignmentWindow does the same for the area. That is three separate statements for one keystroke. Because the bin read sits in the callers, the shared helper can't fold it into its own statement. So I'll give enterProductOnLine an optional BinInfo out-parameter and build the store into the combined query only when a caller asks for it. This window then declares a BinInfo, passes its address, and drops its own readBin.

Edge cases: an unknown product or a failed read must still show the same notice or data error, so I'm sharing that check with readTypedProduct. A store with no bin row, or a bin with no safety value, has to yield the same BinInfo that readBin gives. A test should check that the combined read matches the separate look-ups for each party, store and missing-product case.